Errors caught in our window procedures are reported inconsistently: the main form, the gradient button and the window layer each build their own message box, with different titles and text conversions. An error text that is not valid UTF-8 should show once, with bad bytes replaced, never raising again inside the handler. Tests need to check this without modal boxes.

Today `TWin32MainForm::WindowProc` catches `std::exception` and calls the local `ReportUncaught`. That helper converts with `DisplayText` and titles the box with `Form::Caption`. The gradient button converts with `WideFromUtf8` under the title "Error", and `TWin32Window` uses `ShowWin32Message` with its own "Corvatone" title. So one failure can look three different ways. If a conversion throws on malformed bytes, which it probably can, the exception would leave the catch block and cross the system's frames.

I'll route all of these through a single `ShowErrorBox(Owner, What)` in a shared Win32ErrorBox unit. It does one tolerant conversion and uses the title "Error". It also has a replaceable shower, so a test can record boxes instead of opening them. I'm choosing this over fixing each site separately so the sites cannot drift apart again. `ReportUncaught` goes away. The test should make a click on a control throw with bytes `\xff\xfe`, then assert that exactly one box reads "Error: bad \uFFFD\uFFFD text".